The extension modules still describe themselves with `binding::ModuleFrame frame`, and the shared binding library now expects a module definition named that way instead. Update this module's init and its module-level object so it builds against the current binding API. While in the file, make `State::load` readable: its chained ternaries that pass a null along hide which attribute lookup failed.

The binding layer now calls the per-module descriptor `binding::ModuleDefinition`, and `binding::init_module` takes that. The sibling modules (tokens, binding_probe) are moving to a namespace-scope `definition` object, so this module has to follow, or it probably won't compile. The designated initializers stay as they are: `.def`, `.full_name`, `.source_file`. Only the type and variable name change, and `PyInit_inmemory_tokens` passes `definition`.

`State::load` fetches `capacities`, then `held` only if capacities is non-null, then `default_capacity` only if held is non-null, and checks only the final one. It works, because a null Ref falls through with the Python error already set, but a reader has to trace the chain to see that. The other files are dropping the same pattern in favour of early returns, for example in `budget_exceeded_reduce` and `init_base`. I'll do the same here: return false right after each failed `PyObject_GetAttr`, then run the `exact` type checks as before. Behaviour doesn't change. A missing attribute still returns false with the AttributeError pending. A test should confirm that deleting `_held` or `_default_capacity` raises AttributeError rather than a type error, and that the module still imports.